When a STARTTLS connection fails, the caller gets only a bare error code: 4018 when the server offers no STARTTLS, 4019 when it refuses. There is no way to see what was said on the wire or which check failed. A user who gets 4019 cannot tell whether the server answered STARTTLS with something other than 220, or whether stray bytes came after the 220. Applications that register a callback through gensock_set_trace should receive the plain-text SMTP exchange line by line, the reason for each such failure, and a note when the TLS handshake begins.

Today the pre-TLS dialogue in starttls_exchange is silent. send_line hands each command straight to os_send_all, with the time left on the link's deadline. read_reply takes complete lines from link->pending, appends them to the caller's string and stops at the final line of a reply. The three checks each end in a bare return: the greeting is not kGreetingCode, EHLO is not kEhloCode or offers_starttls is false, and STARTTLS is not kReadyCode or pending is not empty. After that, secure_connection passes control to tls_start_client without any mark that the handshake is starting.

The new interface promises lines in order, with no line end. A line starting with "> " shows bytes sent and one starting with "< " shows bytes received. The narrowest places to honour that are send_line and the point in read_reply where a complete line has been cut from pending. Tracing there covers every command and every reply line, including the continuation lines of a multiline EHLO reply, without touching each caller. I'll add a small helper that drops trailing CR and LF with find_last_not_of. If nothing but line-end characters remain, the result is npos and the trace line is just the prefix. The helper checks tracing() first, so no substring is built when nobody is listening. The EHLO name is traced as it actually goes out, whether that is the host name or the address literal.

Where a check fails, I trace a sentence that ends in the code number, so the trace matches what the caller is about to get. The 4019 case has two different causes, and the message says which one happened: a refusal code, or bytes that followed the 220. Those leftover bytes are never a complete line taken through read_reply, so they stay out of the "< " lines. Only the sentence records them. Before tls_start_client I trace the host name the handshake is for. From there, the TLS side carries the trace on. It passes the callback to the backend and reports a module that cannot be loaded.

This depends on the new trace header providing trace, tracing and trace_callback. It also depends on the public header announcing GENSOCK_CAN_TRACE. The return values stay exactly as they were, and the new code only adds trace output.

Tests should use a scripted server and a recording callback, and pin down four things. First, the full sequence of "> " and "< " lines for a successful STARTTLS, with no CR or LF left in any line, followed by the handshake line. Second, a greeting that is not 220, and an EHLO reply without STARTTLS, each giving its own reason line and 4018. Third, a refusal code, and then a 220 with extra bytes after it, each giving 4019 with its distinct reason. Fourth, that a null callback produces no calls and leaves the results unchanged.